Tests locate source-tree files such as goldens, Lua row files, globals.pkg and content scripts through a source-directory path that is fixed when the build is compiled. That ties the test binaries to the checkout they were built from. Tests should find the source tree through one common lookup, so they can still run when the tree is found elsewhere.

Today this test file builds paths from the QEL_SOURCE_DIR macro in two places. runRows joins it with tests/bindings/globals and the row file name, and declaredGlobalNames opens bindings/globals.pkg under it. Other test files spell the same lookup differently. Some concatenate string literals, some wrap the macro in std::string, and some wrap it in std::filesystem::path. So every call site knows about the macro, and no single place can decide where the tree is. I'll route them all through ::qel::test::sourceDir() from a shared support header.

Because it returns a std::string, call sites that used literal concatenation have to change shape. Here the value goes straight into std::filesystem::path, so the path joins stay as they are. The lookup probably still falls back to the compiled-in directory, but that needs a look. The tests to pin down are that runRows still finds its row files and that declaredGlobalNames still reads a non-empty name set. If the lookup resolved to the wrong directory, the file would quietly fail to open, the set would come back empty, and the checks built on it would silently weaken.